Number parsing breaks on damaged text. A double-byte code below the full-width comma and stops, which no CP932 character uses, is copied through unchanged by NumZenToHan, so an input like "\x81\x31" followed by "5" does not read as 0.5. Every such code up to the stops should count as the decimal point.

Today NumZenToHan turns a character code into '.' only when it lies between 0x8141 and 0x8144, the four full-width comma and stop characters. Any code below 0x8140 falls through the chain and is copied unchanged. A lead byte 0x81 paired with a low trail byte, such as "\x81\x31", forms one unassigned double-byte character. It lands in that fall-through, so TextToDouble meets two stray bytes where the user meant a point. I widen the point branch to every code up to 0x8144 rather than listing more single codes, because nothing valid lives below 0x8141 except what earlier branches already take. The full-width space check comes before it, so that character still becomes ' '. I still need to confirm that a single-byte character never reaches this branch, since c <= 0x8144 would otherwise swallow plain ASCII.

The header comment for NumZenToHan has to mention the new rule. The existing tests for the digits, the full-width space, the minus and plus, and symbols that pass through unchanged must keep passing. A new test should pin down two results: "\x81\x31" then "5" becomes ".5" through NumZenToHan, and TextToDouble reads that same input as exactly 0.5. Together they show the damaged character is treated as one unit, not as two bytes.